A script that is one long paragraph, such as 100,000 words with no line breaks, prompts badly. Every time any part of that paragraph is measured or drawn, the whole paragraph is laid out as one block. So the first view is slow, tiles far down take too long, and the view can outrun them and show nothing.

When the view moves quickly, tiles for rows it has already passed are still queued and drawn before the ones it needs.

A long paragraph should look exactly as if it were laid out whole, including right-to-left text and an event line at its end. It should show quickly, and it should keep up with the scroll all the way down.

Today the `PromptLayout` constructor splits the text at every newline into paragraphs up front. `measurenext` then lays out one whole paragraph per step through `layoutlines`, which puts the paragraph's full text into a single `QTextLayout` and wraps it at the style's width. That is fine for a script of many short paragraphs. One paragraph of hundreds of thousands of characters is different: it turns a single step into one huge layout, and nothing below its first line can be drawn until that layout finishes. The first view pays for the whole text, and so does every tile after it.

My plan is to cut a paragraph into pieces of bounded length and lay each piece out on its own. Line breaking only looks at the text near each break, so pieces can follow one another if each one probably starts where the previous piece's last full line ended. I considered laying the paragraph out whole once, off the GUI thread. That still makes the first view wait for the whole text, so I am going with pieces.

Pieces bring some edge cases:
- **Direction.** A piece from the middle of a right-to-left paragraph must keep the paragraph's direction, not take it from its own first letters. So `layoutlines` needs the direction passed in.
- **Event line.** Only the piece that ends the paragraph may treat a trailing "[ … ]" as an event line, so that needs a flag too.
- **Long words.** A word longer than a line may straddle a piece boundary.
- **Zero-width characters.** A run of combining accents never fills a line. A piece of them becomes one line that ends where the piece does, and measuring must still reach the end of the text rather than stall.

Paragraph ends should also be found lazily rather than all in the constructor.

On the tile side, prefetching while the view runs far ahead keeps queuing tiles the view has already left. The queue should be bounded: probably one run ahead, plus what covers a few view heights around the current row. Once the view stops, its tiles should arrive and nothing else should be left to draw.

The tests need to pin these behaviours down:
- **Draw matches whole layout.** For a long paragraph of ordinary words, one with a very long word crossing pieces, and mixed Hebrew and Latin, the measured height should be checked against that of a single `QTextLayout` laid out whole at width 500. It should be the ceiling of the first line's top plus that height. Drawing 300 rows at the top, a third, a half and 300 rows from the end should match the whole layout drawn at the same offset, pixel for pixel.
- **First view is cheap.** Drawing the first view of a paragraph a hundred pieces long must leave the layout unmeasured, with a measured height under a fiftieth of the full height. This should hold for plain words, for words bracketed like an event line, and for one endless word.
- **Accents reach the end.** A letter followed by three pieces of accents still measures to a height above zero.
- **Event line at the end.** An event too wide to share a line must give the same height and the same last rows whether it follows the paragraph directly or after a newline.
- **Tile queue stays bounded.** Prefetching every 1000 rows up to 200,000 without turning the event loop must keep the waiting count within `maxrun` plus three view heights of tiles plus four. Afterwards the view must fill and the queue must drain to zero.

I'll add small test helpers for this: one that builds a paragraph from a vocabulary, one that lays a paragraph out whole, and one that draws it whole. Other code probably needs matching work: the window test scrolling through such a paragraph, and benchmarks for scrolling it and for drawing single tiles.